Several source and test files no longer match the layout the project's formatter produces. Long parameter lists, string concatenations, switch cases and access specifiers are wrapped and indented by hand. So running the formatter rewrites large parts of files nobody meant to touch, and real edits get buried in layout churn. I want these files to be exactly what the formatter produces, so that running it again changes nothing. This includes the list of live-select statement cases in the test file. No behaviour and no test expectation should change.

The live-select parameterised suite is instantiated with a hanging layout. The suite name and fixture sit on their own line after the opening parenthesis. The LiveCase values are packed one or two per line wherever they happened to fit. That is not how the formatter lays it out. It keeps `Statements, LiveSelectTest` on the line of the macro, aligns the continuation under the open parenthesis, and breaks the `::testing::Values` arguments so that all but the last two cases stand on their own line. It only packs cases together where they still fit, which is why `SELECT 1` and the `UPDATE` case end up sharing the last line. The other files drift in the same way. There are hand-wrapped concatenations and calls, a `protected:` label indented by two spaces, and one-line `case` bodies in the switch in `isSingleTable`. The formatter wants all of these differently.

I could hand-tune each spot to look tidy. But that just produces the next round of drift. The point is that the formatter's output is the fixed point, so I run it over the affected files and accept what it emits. That holds even where the result looks slightly odd, such as two cases on the final line. Changing the formatter configuration to match the hand layout is the other option the code suggests. I reject it because the configuration already governs most of the tree, and bending it to a few files would reflow everything else.

The thing to be careful about is that reflowing must not change meaning. In this file the suite must keep the same fifteen cases in the same order, each with the same SQL text and expected table. There are four live statements with tables `T`, `t`, `sub/t.db` and `T`, and the rest expect `nullptr`. The escaped quotes in `"sub/t.db"` must survive untouched. The same care applies to adjacent string literals in the other tests, which are only re-indented and must still concatenate to the same SQL. The switch in `isSingleTable` must keep the same bodies for one, two and three tokens and the `false` default.

No new test is needed, since nothing observable changes. The existing suites, including every LiveSelectTest instance, should pass exactly as before with the same parameter count. The benchmark should still build. The real check that this is finished is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.